When I run the command-line `convert` command to write a JPEG or PNG, I can't pick the JPEG quality or the PNG compression level. It always uses the settings' values, 90 and 5. Users scripting conversions need to set these per run without editing settings. The GUI menu items for these values should keep working as before.

The `convert` subcommand in `add_fits_commands` takes an input, an output and `--bitpix`. It builds a `Workbench`, loads the file into a slot and saves. Whatever `wb.settings.jpeg_quality` and `wb.settings.png_compression` hold is what the encoders get. I'll add two options, `--quality` checked to 1..100 and `--compression` checked to 0..9. After the workbench is set up, and before loading, I'll write any given value into `wb.settings`. That way the save path reads them exactly as it reads the stored preferences, and nothing in the encoder calls has to change.

"Not given" needs a sentinel. Zero is never a valid quality, and -1 is never a valid level, so I can test `quality > 0` and `compression >= 0` instead of using `std::optional`. The callback captures by reference, and the variables are static like the others. The CLI::Range check rejects out-of-range values before the callback runs. Tests should cover four things: a JPEG written with a low `--quality` comes out smaller than the default; `--compression 0` gives a larger PNG than level 9; a value like 0 or 101 is refused; and leaving the flags out still uses the settings' values.